Several test files each write their own App Paths registry entry for the selected program, and the helper for this lives inside the file-checks test. The registration should come from one place that every test can use, so it is written and behaves the same everywhere.

Today the file-checks test defines a `RegisterProgram` helper. It creates `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<program>`, asserts that the create succeeded, writes the path as the default REG_SZ value, and closes the key. The remote test's `ResetAfterEachImageStartsAgainAtStepOne` and a fixture's `InstallProgram` call `RegisterProgram("OVX.EXE", "C:\\OVX\\OVX.EXE")` too. That name clearly comes from the file-checks test and is probably reachable only through a duplicate copy or a loose link. I want a single shared `RegisterAppPath` in a shared `diag_test` support header. The new name says what is actually registered.

In this remote test I only rename the call. The file still needs the shared header included, or a using-declaration, because file_checks qualifies the call as `diag_test::RegisterAppPath` and this file does not. Any local copy of `RegisterProgram` left in other tests should go. The shared helper should keep the ASSERT on key creation. The test should still pin down that after registration and install, resetting after each image starts over at step one.